The same ASCII-only case-insensitive comparison is written three separate times in the content code: the origin check when answering a request, the device-name check in path validation, and the extension lookup for content types. The copies have already drifted apart. One lowers both sides, one raises only one side, and one lowers inline. I want a single shared behaviour, so that request matching stays consistent and a future fix only needs to happen once.

Today `answerRequest` rejects a URI unless `startsWithIgnoringAsciiCase(uri, appOrigin)` holds. That local helper folds A–Z to lowercase on both sides and leaves every other unit alone. The path validator has its own `equalsIgnoringAsciiCase`, which uppercases only the text and expects the other argument to be uppercase already. `ContentTypeTable::typeFor` lowers the extension in a hand-written loop. I am moving the folding into one shared header with an equality check and a single-unit lowering function, and deleting the three copies. The shared equality probably has to fold both arguments, not assume one side is uppercase, because here it is given `appOrigin` as written, and the device-name callers must keep working too.

I am not adding a starts-with variant. Here I check that `uri` is at least as long as `appOrigin`, then compare `uri.substr(0, appOrigin.size())` against it. A shorter URI still gets `notFound()`, and the rest of the function is untouched. Only ASCII letters fold, as before, so non-ASCII units must still compare exactly. Tests should pin three things. A URI whose origin differs only in letter case is still served. A URI shorter than the origin gets 404. The device-name and extension lookups give the same results with mixed-case input as they did before.